Opening the readings view for a meter reads every reading into memory at once, which is slow after years of history. The grid should show the first readings quickly and read further ones only as the user scrolls down to them, in the same order.

Right now RecordDataset::open runs the whole query and copies every row into m_rows before emitting rowsReset. For the readings view, ordered by RDDATE DESC and DISPLAYNR, that means all of a meter's history is read before anything shows. Qt's model already has canFetchMore/fetchMore hooks, so I'll give the dataset an optional page size, a completeness flag and a rowsAppended(first, last) signal. DatasetTableModel can then forward fetchMore and insert only the appended rows that pass its parent filter. Paging uses "ROWS :PAGE_FIRST TO :PAGE_LAST" appended to the SQL, which re-runs the query for each page. Offsets are only stable if the ORDER BY is total, so the readings sort also needs R.ID as a tie-breaker.

On edge cases: a page size of 0 keeps the old read-all behaviour. A short page marks the dataset complete. close resets the flag. Field names are taken only from the first query. Tests should check that the rows come in order across page boundaries, with no duplicates or gaps. They should also check that nothing more is fetched after the last, short page, and that the filtered model keeps its row indices right. The benchmarks should show a meter so the paged path is measured.